Running the project-wide checks on a large project uses too much memory. For the "inconsistent translation" check, every file pair is loaded and held in memory before any file is checked. On top of that, the cross-file table keeps a full copy of every reference string and every translation string. On big projects this can exhaust memory. The check should stay just as accurate across files, but memory should stay modest. Only one file's documents should be in memory at a time, and the cross-file table should be small compared with the texts themselves.

Today ProjectTranslations keeps byReference_ as a map from a QString reference to a list of (file, QString translation) pairs. Add copies both texts with toString(). ForOthers hands out QStringView into those stored strings. Callers depend on that: Details copies the views into a QStringList so it can build a QSet<QStringView>. CheckProjectFiles loads every LoadedPair into a vector first, because consistency needs every file's translations before any one file is judged. So the whole project's documents and a second copy of all their text are in memory together.

I will store 64-bit hashes in a multi-hash instead of strings. The key is the hash of the reference, and each value is a (file, translation hash) pair. Consumers only ever test translations for equality or count the distinct ones, so hashes are enough. The hash needs a fixed seed, because the results must agree across threads and across separate fills of the table. That rules out Qt's per-process seed. A public HashOf lets DocumentChecks hash its own text the same way. Add takes views now, so no string copies are made. ForOthers walks the entries for the key and yields hashes. JudgeGroup compares against the hash of first. Details collects hashes into a QSet<quint64>.

A hash collision between different references could, in rare cases, merge their lists. I accept that risk. With the table small, CheckProjectFiles can read each pair twice: first to fill the table, only when Inconsistent is enabled, and then to check it. A file that fails to load the first time is marked and not reported a second time. Tests should pin down four things: inconsistency across files is still found, equal translations in the same file are not flagged, the detail count of distinct translations is correct, and a load failure is reported once.